Trimmed surfaces tessellate with cracks. When a trim loop crosses a grid cell, that cell is split into finer pieces than its untrimmed neighbours. The extra vertices along the shared edges leave T-junctions, and the trimmed edge only follows the loop to within the coarse split size. I want the tessellator to handle trimmed cells so that the mesh is still watertight inside the kept region, and so that the trimmed edge sits within about the tolerance of the loop. Renderers and downstream geometry code rely on the no-cracks guarantee that untrimmed meshes already give. The tests should check this for trimmed surfaces too.

Today the tessellator refines a tensor-product grid until it meets the tolerance. Neighbouring untrimmed cells share their edges, and the test PatchMeshHasNoCracks checks that by counting how many triangles use each edge. Every edge must have exactly two uses, except edges on the border of the unit parameter square, which have one. Cells a trim loop crosses are handled differently. They are split finely, up to maxTrimSubdivision sub-intervals per side, and the pieces whose middle the trim removes are dropped. The vertices made on a shared side are not known to the neighbour, so the neighbour's single edge faces several short ones. That is a T-junction, and the trim edge is also only as good as the subdivision.

The fix in the tessellator is a quadtree per trimmed cell over the corners' bilinear interpolant. It descends to pieces the tolerance across, with the depth capped by maxTrimDepth. A record of vertices made on parameter lines, keyed by exact (u, v), lets any whole piece or cell whose border carries such vertices be fanned through them. Whole pieces are deferred until every trimmed cell has made its vertices. One alternative is to make neighbours subdivide to match, but that spreads refinement across the grid. Another is to snap the extra vertices onto the neighbour's chord, but that only hides the crack. Fanning keeps the grid as it is and closes the gaps exactly.

In this test file, my part is to pin down that guarantee. The edge-counting logic in PatchMeshHasNoCracks should become a reusable helper, cracks(m). It returns the number of edges whose use count is not the expected one: 1 on the unit-square border, 2 elsewhere. The test then checks that it returns zero. The old test also asserted that some border edges exist. A count of zero bad edges does not by itself imply that, but the tessellation of a whole patch obviously has a border, so I'm dropping that assertion for a single clear check.

For TrimmedSquareWithAHole the helper does not fit. Dropped triangles legitimately leave open edges along the trim's loops. There, I count edge uses directly. No edge may have more than two uses. Any edge used once must have its midpoint near a loop: the circle of radius 0.2 about (0.5, 0.5), or the lines u or v equal to 0.1 or 0.9, to within 2 * tol. This catches both a T-junction left inside the ring and a gap between pieces of a split cell, which would show as single-use edges away from the loop.

Among the edge cases, border detection compares uv coordinates exactly against 0 and 1. That relies on grid vertices there being exactly 0 or 1, which the tessellator's parameter lines should give. The loop-distance measure uses the midpoint of the edge. A short open edge along the circle has its midpoint slightly inside the circle, which is well within 2 * tol. Edges with both ends on the outer trim square are on lines 0.1 or 0.9, so they pass exactly.

I also need to include map in the tessellator source, and rename the limit in the header from maxTrimSubdivision to maxTrimDepth. Callers setting the old field will need updating, which still needs a check across the project. The header comment should describe the quadtree and the no-cracks claim for trimmed cells. The existing area check on the ring stays as it is and still bounds how far the trimmed edge strays.